Today the Battery Report and the Score Report can be printed or saved as PDF, and nothing else. An examiner who wants to adjust wording, add a comment or paste the tables into a letter has to retype everything, and mistakes creep into the figures. We want a way to save either report as an OpenDocument text (.odt) that opens in a word processor. It should have the same figures, dates and examiner as the printed page, and the same headings, in the language in use. The tables should be real tables and the chart a sharp picture. It should be reachable from the File menu and from the command line.

At present the printed-figures tests only look at the PDF. They run pdftotext on each page and check that every figure from figuresOf, the examiner, the test name and the case id "K-0117" appear whole. Nothing checks a document someone can edit, and the export does not exist yet. The window code and the shell gain an Export Document path that goes through exportOdt and the --odt flag. This test file has to pin down that the OpenDocument output carries the same content as the PDF does.

The cause is the need itself. The report content already lives in what the battery page and fw::PrintedDocument describe. I want the .odt to come from that same description, not from a second layout that could drift from the PDF. So the test calls battery::exportOdt, the same writer the Export Document action uses, and does not build a document by hand. It then reads the file back through a small reader in tests/odt_reading. That reader gives back cells, paragraphs, pictures and frames, which lets the checks be structural and not just "the text appears somewhere." An alternative is to convert the .odt to plain text and grep it, which is what the PDF tests do. But that would not tell me that a figure sits inside a table cell or that a heading is its own paragraph, and that structure is the point of an editable document.

The editableDocument test runs once in English and once in German. It builds a 12-score battery, works out results, exports, and checks four things. Every figure is a whole word of some cell, so a cell is split on spaces because a cell can hold several figures. The date appears in the language's format, "02.11.2026" or "2026-11-02". Each of "Battery Report", "Scores", "Composites", "Change on retest", "Significant differences" and "Method", translated in the "battery::BatteryPage" context, is a paragraph exactly. And "Stärken" shows up only in German. One more check is that some cell word matches the language's decimal sign: a comma with digits on both sides in German, a point with digits after it in English, where the leading zero may be missing.

For the chart I expect exactly one picture and one frame. The frame should be wider than 400 points, so it fills the page width. The picture's pixel width should equal the frame width times fw::kPictureDpi over 72, within 2 pixels of rounding. That keeps the 300 dpi promise without tying the test to one page size.

The unzip dependency is an edge case. readOdt needs it, so the test skips with a message when hasUnzip() is false and does not fail. A second test, wordProcessorReadsThePrintedWords, exports both the PDF and the .odt. It then has LibreOffice convert the .odt to UTF-8 text and checks that every figure is in the pdftotext words and in LibreOffice's words. It skips when soffice or pdftotext is missing. It gives soffice a throwaway user profile inside the temporary directory so that it does not touch a real installation. It allows 180 seconds, because a cold start can be slow.

Beyond this file, battery_pdf.h has to declare exportOdt next to exportPdf. printed_document.h has to expose kPictureDpi and the ODT writer. The report window's test gets a matching check, and the shell test covers --odt and the File menu item.